The corporate dashboard helper's background refresh thread can take down the whole host process. If the thread cannot be started, the failure escapes startRefreshThread. If a reload throws, the exception leaves the thread body. A library loaded into someone else's process should not end it. These failures should be logged with their reason. The cache should keep working: reloads happen on demand when no thread exists, and on the next period after a failed reload.

Today startRefreshThread sets refreshStarted and then constructs a std::thread directly. A std::system_error from the constructor propagates to the caller, and refreshStarted is already true by then. refreshThreadMain calls reloadOutsideLock() bare. That call goes into the repository's objects, which belong to another library, so anything they throw leaves the thread function, and that terminates the process. The library is moving every thread it starts onto the shared StartLibraryThread and RunLogged helpers from library_thread.h, which log an exception with its reason instead of ending the host. The session cache thread, the stub holders and the shut-down hooks get the same treatment, so this file should follow suit rather than grow its own try/catch inside the loop.

I start the thread through StartLibraryThread under a fixed caption. I catch std::system_error there, log it with PXLogError and return before setting refreshStarted, so the cache falls back to on-demand reloads. I wrap the reload in RunLogged. The thread then still relocks, resets the deadline and counts the pass, so the next period retries. One edge case remains. refreshStarted can be false after a failed start, yet the destructor joins under a guard whose condition still needs a look. Its join must check joinable(), and that goes in the destructor. A test should pin down two things: a throwing reload leaves the thread alive with refreshPasses_ advancing, and destruction without a running thread does not crash.